When the requisition page refreshes, or another requisition is opened, any row edits that have not been submitted are thrown away with no warning. The user should be asked first and should be able to keep the edits. The menu test for the requisition flow has to follow this new prompt.

Today the refresh action on the requisition grid is wired straight to loadSelected. Choosing a different number reloads at once too. Unsubmitted edits, such as a deleted row, are dropped silently. The page is being changed so that refresh and opening another requisition ask "表格中有尚未提交的修改…" whenever the grid has unsaved edits. In this menu-driven test, a row is deleted and answered No. The comment says the row then comes back with the next loading, and that loading now asks first. The scripted message box answers therefore need a second entry, Yes, so the reload goes ahead and the grid returns to 3 rows.

I append the Yes to the existing answer list. The alternative would be a separate answer call before the reload, but the page may load without pausing at a point where the test can step in, so I queue both answers up front. The test should still assert that the row count is 3 after the deletion answered No. A dedicated page test pins the prompt text, so here only the answer sequence matters.